When a morvit run ends with errors or warnings, nothing on standard error says where the report went, so someone watching the terminal has to guess which file to open. After such a run, print one line naming the report destinations and the error and warning counts.

Right now ReportFile tracks only the current target: `name_`, `target_`, and a `written_` flag. Once `close()` or `release()` runs, nothing remembers which destinations actually received records. The run loop needs that history to print a summary line at the end. So I keep an ordered list in the header, `written_names_`, and expose it read-only through `written_names()`. In `release()`, if records were written and there is a target, I append `name_` unless it is already listed. That handles a report reconnected to the same file or the console more than once. I do this in the object rather than having the run loop track names, because the fallback path and reconnection all go through `release()`.

`connect_console` needs to reset `written_`. Otherwise a stale flag could record "standard output" as written when nothing was written. The header needs `<vector>`. Tests should pin down three things: first-close order, no duplicates across reconnects, and that a target closed without output never shows up.